The I/O fault test for the table tool reports false violations. When it checks a results folder, every file that is not a .dbf must be a byte-for-byte copy of the same-named file next to the source table. A run can legitimately write its own companion instead, such as a repaired memo file, and that companion is then flagged as "not a whole copy" even when nothing failed. The check should accept a companion that matches either the source's file or what a clean run writes under that name. It should still catch partial or corrupted companions.

Today both WholeResult and OnlyWholeFilesUnderFinalNames handle non-table files in the results folder the same way. They read the file, read the file of the same name in the source table's parent directory, and report "is not a whole copy" if the bytes differ. That assumes the tool only ever copies companions verbatim. Once the tool repairs a memo file and writes that, the output legitimately differs from the source. Every run, including the one with no fault injected, then gets a violation that tells us nothing.

The reference for "whole" therefore has to come from somewhere besides the source. The natural one is the run without faults: whatever it writes under a companion name is, by definition, the correct output. I'll capture the companions of that run as a map from file name to contents, and accept a companion if it equals either the source file of that name or the recorded bytes. Keeping the source comparison matters. It keeps plain copies valid without depending on the clean run having produced that name, and a faulted run might still fall back to copying.

I considered hard-coding memo extensions or skipping non-table files altogether. Skipping would lose the torn-write detection this test exists for. Hard-coding would break the next time the tool writes some other companion. Comparing against observed clean output is general and keeps the check exact.

The capture point is the check run for each plan. The plan with nth == 0 is, I believe, the no-fault baseline, so I record the companions from its output there, into a member, before the checks run, so the baseline is judged against itself as well. This relies on that plan coming first for each table parameter, which I should confirm in how plans are iterated. Otherwise later runs would compare against an empty map and fall back to source-only behaviour. The member lives on the fixture, and since each parameter gets a fresh fixture instance, it should not carry over between tables. Collecting the companions walks each directory in output, skips .dbf and .DBF, and stores every other file's bytes keyed by file name. That mirrors how the two checkers classify files.

For edge cases: a companion name the clean run never wrote still passes if it matches the source. A truncated repaired memo matches neither reference and is reported. If the clean run itself left a broken companion, the baseline would bake it in. The table checks on the same run and the KEST_OK path should still expose a broken baseline elsewhere, but that is worth keeping in mind. The message changes from "is not a whole copy" to "is not whole", since the file need not be a copy. Anything matching on that text needs a look.

Both checkers gain a parameter for the recorded companions and share one helper, so the rule is stated once. A test should confirm two things. A clean run on a table whose memo the tool repairs yields no violations. A fault during the memo write that leaves a partial file under its final name is still reported.